The struct that describes each radioprog command is named like a mere syntax description, as if it were a sibling of OptionSpec. In fact it also holds the handler, where the work goes, and the overview and help texts. Readers of the parser, help and dispatch code are misled. It should be renamed to say it is one entry of the command table, with no change in behaviour.

Every command is declared once in `CommandTable::commands()`, and the parser, the help texts and the dispatch all read that record. `CommandSpec` holds the `run` handler, `options`, operand rules, `work`, `summary`, `synopsis` and `help`, so it is much more than a spec. Next to `OptionSpec`, the name suggests two parallel kinds of syntax description. I am renaming it to `CommandEntry`, matching how the table comment already talks about "one entry here". I could keep a type alias for the old name, but then one thing would have two names. In the help code I am also renaming the local `spec` to `entry` and realigning the ternary continuation lines.

The same rename is needed in the header (the struct and the `commands()` and `find()` declarations), the table's definition, `takesValueInSomeCommand` and `CommandLine::parse`, and `workGoesToStdout` and `run` in dispatch. Behaviour must not move. `find` still returns nullptr for an unknown name, and `usage` then falls back to "usage: radioprog COMMAND [ARGUMENTS]". `command()` still returns an empty string when there is no synopsis. The build is the main check. Existing tests of the `--help` overview and of the usage strings should pass unchanged. I should also search the tests and comments for any leftover `CommandSpec`.